Typing over a cell of one of the section grids through its in-place editor leaves the last result on screen until the edit is committed. For that time the result frames and the failure type belong to inputs the user has already changed. The rule is that a shown result always matches the inputs on screen, so such a cell should count as changed as soon as its text differs from what the grid holds. Opening a cell and leaving it unchanged should keep the result, as it does today for a value rewritten as it was.

Today CollegaGuardia sets up a GuardiaRisultati that calls RisultatiScaduti when a watched input changes. For each grid in griglie_ it watches the grid itself, so a committed SetTextMatrix clears the result. The in-place editor for each grid is not watched. While a user types over a cell (the FlexGrid_KeyPress path), the grid text does not change yet, and the old result stays visible next to a new value. That is the gap.

I don't want to watch the editor unconditionally. Opening the editor probably copies the cell's text into it, and a click followed by losing focus with nothing typed should leave the result alone. Watching it plainly would clear a valid result just for entering a cell. Osserva already takes a predicate, which the F_N/F_Mxsd/F_MySd boxes use to say which method reads them, so I use the same form. The editor at index k counts only when TxtEdit(k).Text() differs from FlexGrid(k).Text(). I'll loop k from 0 to 2 and watch griglie_[k] and editor_[k] together. I still need to check that indexes 0 through 2 match every grid griglie_ held before, because the old loop went over all of them. TxtEdit returns the CasellaTestoQt wrapper, so I include its header.

While I'm in this function I'll tidy two things. The SLU/service pair becomes one loop over s, with the predicate TipoVerificaSlu() == (s == 0). That matches the two old lambdas exactly. The menu action names become literals, "mnuOpzioniItem_2" and "mnuSoloBarre". I'll check that this is the name NomeOggetto("mnuOpzioniItem", 2) gives, so findChild doesn't dereference null. Elsewhere, btnCalcola_Click should clear through RisultatiScaduti instead of RisultatiControlli(false), so there is only one way a result goes away.

The test that a changed input leaves no old result should add two steps on the bar grid's cell (1,1). In the first, a key is pressed into the cell and nothing is committed, and it must leave no result. In the second, the cell is clicked and the editor loses focus without a change, and it must leave the result as it was. The existing steps (section type, N typed, area entered, service action, MRd taken as MEd) should keep their outcomes.